The BOM column-header check uses its own hand-written case-insensitive comparison, while the name lookups use another. Header and name matching should follow one case rule so they cannot drift apart. The category-key helper, which is probably unused, should also go.

Today sameHeader accepts a header if it equals the Chinese name exactly. Otherwise it checks that the length matches the English name, then lowers each ASCII capital in the header and compares it character by character with names.english. The names file already has equalIgnoringAsciiCase, but it sits in an anonymous namespace, so the header code cannot reach it. I am moving it out of that namespace and declaring it in Names.h so sameHeader can become a single line. The one change in behaviour is that the shared function lowers both sides, where the old loop lowered only the header text. That only matters if some English column name has a capital letter, and those names are probably all lowercase, but I should confirm it.

categoryKey, declared as the English key of a category for messages and examples, seems to have no callers. I am deleting it, but I still need to search the project for any remaining use before building. A test should check that a header matches its English name written in upper and mixed case, that it matches the exact Chinese name, and that a wrong-length text or a near-miss is rejected.